The exported workbook holds only the payment rows. It has no by-year totals, even though the program already works them out for the printed report. The workbook should also carry the per-year table. Every place that writes a workbook, including this small write_workbook tool, should produce that same fuller file.

This tool computes an amortization from AMOUNT, RATE and MONTHS. It moves the amortization's rows into a ScheduleTable, hands the table and a default FormatSettings to scheduleWorkbookWriter, and passes the result to replaceFile. The writer now also takes the by-year totals as a span of YearTotals. The CLI's WorkbookWriter and the GUI's exportWorkbook are being updated the same way, so this caller has to supply years too. I'll get them from calc::computeLoanTotals(inputs, *amortization, settings), the call the CLI path uses, rather than summing the rows again here.

Order matters. The totals have to be computed before amortization->rows is moved into the table, so settings gets declared earlier as well. Otherwise computeLoanTotals would see emptied rows and produce wrong or empty years. A test should write a workbook and check that its by-year sheet matches the yearly totals for the same inputs.